Tree nodes cannot be moved yet. The only way to put an existing node with its subtree elsewhere is to delete it and rebuild it, which loses its identity, its data pointer and its children's state. Changing a node's text or image indexes also leaves the widget unaware that anything changed. I want a node to move to a place relative to another node (sibling, child, before it, or the top level), the way the platform tree allows. Moves into the node's own subtree or into another tree must be refused, and edits must reach the display.

Today SetText, SetImageIndex and SetSelectedIndex are inline setters in the header. They write the field and nothing else, so a presenter never learns of the change. I am moving them out of line so they call TreeView()->NodeChanged with ncText or ncImages. The image setters return early when the value is unchanged, so a redundant assignment causes no repaint. SetText always notifies, because comparing strings gives little benefit here.

For the move, I keep the structural work in the owner: TTreeNodes::MoveNode(node, parent, position) is the counterpart of InsertNode and RemoveNode, and it has to keep levels, the absolute-index cache and the presenter consistent. TTreeNode::MoveTo resolves the attach mode into a parent and a position. A null destination means the hidden root. naAdd and naAddFirst take the destination's parent. naAddChild and naAddChildFirst take the destination itself. naInsert takes the destination's Index() within its parent. Before anything changes I call CheckOwned to refuse foreign nodes. Then I reject a parent that is the node itself or lies under it, checked with HasAsParent. HasAsParent is skipped for the root, which is never a descendant.

One edge case needs care: moving a node relative to itself, as in B naAdd B or B naInsert B. The position is computed while the node still sits in its place, so MoveNode has to handle a count or index that includes the node. Tests should use a table of modes over the outline A(A1(A1a), A2), B, C(C1). Each case should check the walk by position and by links, the consistency check, and AbsoluteIndex after a warmed cache. The tests should also cover each refusal, leaving the tree untouched. Finally, moving a parent's last child away should leave that parent collapsed.